On the unscheduled movements report, the entry date column is too narrow for the short date format it prints. Longer dates, such as ones with two-digit months and days, probably get clipped, and the date runs straight into the field beside it. Officers need to read the full entry date on that line, and the next field must stay readable too.

The unscheduled detail band in buildUnscheduled prints the DATE field as dbtEntryDate with the "ddddd" short format. It sits at x 95 with a width of 16, so it ends at exactly 111. The ppVariable5 label, filled by ppVariable5GetText, starts at 111. That gives the date no slack and no gap. A full short date with a four-digit year probably does not fit in that width, so the widest dates get cut.

I don't want to shrink the font or change the format, because the short system date is what the rest of the report uses. I'll widen the date to 18. I'll also move ppVariable5 to 114 and narrow it from 17 to 15, which leaves a small gap between the two fields. The label then ends at 129, well short of the transport check box at 140.5, so nothing further right has to move. The test movement helper needs a way to set the entry date, since every movement currently gets the same 2024-03-01 default. A test should then add a movement with a wide date, say late December. It should check that the date text is printed whole and that it doesn't overlap the next field.